The player's window operations (left, top, width, height, move, visible, enabled, close) do nothing in the GUI today because nothing on screen answers them. The player strip below the tab control should be what they act on. Scripts can then place, show, hide, enable or close the player as they would a visible player window.

Today PlayerStrip only binds its buttons and sliders to MediaPlayerControl and shows the observed position, duration, pause, volume and mute. The player is gaining window operations that act on a PlayerWindow set with setWindow, and with none set they read 0 or false and change nothing. So in the GUI they stay dead until something registers as that window. The strip is the player's visible part, so it should be the window. I could make PlayerStrip inherit PlayerWindow, but that mixes a second interface into the widget, and names like isVisible, setVisible and close would collide with QWidget's. A small nested PlayerStrip::Window that holds a reference to the strip avoids this.

Geometry should be in the parent's coordinates, meaning the tab control's, since geometry() and setGeometry() work that way. bind() creates the Window and hands it over. The destructor must clear both the observed callback and the window before the strip dies, because the player may outlive it. I need the memory include for the unique_ptr. Tests should check that moving through the player moves the strip, that hide and show and enable round-trip, and that destroying the strip leaves the operations reading 0 or false.